When a file ends with a frame that is cut short, our reference decode through libmad drops that frame, while our own decoder decodes it with zeros in place of the missing bytes. The two disagree on such files. The reference should decode a truncated last frame the way our decoder does, so the comparison stays sample-aligned.

Right now madDecode copies the bytes after the ID3v2 tag and pads them with MAD_BUFFER_GUARD zero bytes. That is enough for libmad to finish a complete last frame, because it reads up to the guard past a frame. But libmad decodes a frame only when the whole frame plus the guard is in the buffer. A last frame that the file truncates therefore never gets decoded, while our decoder zero-fills the missing bytes and produces output. The fix is to pad with enough zeros to cover any possible frame: the largest Layer III frame, 320 kbit/s at 32 kHz with padding, which is 1441 bytes, plus the guard. I'd rather keep a fixed bound than work out the exact size of the last frame's header here.

dataEnd still marks the real length, so the rest of the loop should be unaffected, though that needs a check. The shine streams now trim to whole frames, so damaged-frame behaviour does not confuse those comparisons, and the tool's header comment should state the zero-fill. A test should take a file cut mid-frame and check that both decoders produce the same sample count and samples.